The board test files cannot sit in one translation unit. Each one declares the same short constant names in its own anonymous namespace: kLevel, kClick, and in the fountain tests also kScene and kGrip. When these files are compiled together, for example in a combined or unity-style test build, the names are redefined and the build fails. I want every file's constants to be distinct so that all the board tests can build together. No test should change what it checks, and no level path or sound name should change.

The repair-fountain test file defines its fixture data as constexpr values inside an unnamed namespace. kLevel is the minigame level XML and kScene is its background XML. kClick is the generic game click sound, and kGrip is the 40-pixel radius that turnUpright passes to harness.dragAround. The repair-bridge, build-horse and athena-puzzle tests use the same pattern, each with its own kLevel and a kClick that points at the same "sounds/game_sounds/game_click". One file at a time, this is fine: an unnamed namespace gives each file private names.

The problem arises only when several of these files end up in one translation unit, which a jumbo or unity build probably does. All the unnamed namespaces then merge into a single namespace, and kLevel and kClick are each defined more than once. kScene and kGrip in the fountain file are generic enough that they probably clash with some other test as well, so I'll treat them the same way. The names that are already specific to one file can stay as they are: kSwap, kPlaced and kSwapUpdates here, kBridge and kOverDeck in the bridge test, kRight and kWrong in the horse test, and kQuarterTurn in the puzzle test.

I could wrap each file in a named namespace, keep these files out of the combined build, or move the shared click sound into a common test header. A named namespace would have to enclose the TEST_F bodies and the IsGrey helper, which adds noise to every file. Excluding the files from the build hides the problem and does not fix it. A shared header would also resolve the click constant, but it adds an include dependency for a single string, and kLevel still could not be shared. Prefixing each colliding constant with the board name is the smallest change, and it makes each name say which board it belongs to. In this file that means kFountainLevel, kFountainScene, kFountainClick and kFountainGrip, and the other files get matching Bridge, Horse and Puzzle prefixes.

This is a rename only, so every use has to follow. In this file that covers the constructor's enter call, the loadLevel calls, the rewrite of the background scene in the one-piece test, turnUpright's drag radius, and every soundsPlayed expectation. The swap test is easy to get half right. There the expected sequence mixes the click constant with kSwap, and only the click constant changes. The values behind the names stay exactly the same, so a click from any board still compares equal to the same sound string.

Edge cases are few. A use I miss would fail to compile at once, because the old name would no longer exist in the file. The bigger risk is a new name that collides again. It is worth checking that the chosen prefixes are not already used by another board test that might be compiled in the same unit. The bridge file already has kBridge, but kBridgeLevel and kBridgeClick do not clash with it.

No new test is needed. The existing fixtures have to pass unchanged, with the same sounds, positions and selection checks. The real check is that all the board test files now compile together in one unit without redefinition errors. If the build has a combined test target, that target is what should confirm it.